The exchange window offers no quicker way to search for modules. A slow full search is the only choice. Users want an optional "Быстрый поиск" checkbox next to the search range controls. It should be off by default and hidden once a search is running. Its tooltip should say that answers are awaited only 200 ms and that modules it misses are found by the normal search.

TFObmen builds the search rows with rangeRow. It reads the form state in render(), where it syncs m_backup under a QSignalBlocker. No control exists for a quick search. Adding another row would make the window taller, so I want to put the checkbox at the end of the gateways' row. I insert it before the row layout's last item rather than appending it. This probably keeps the trailing stretch after the checkbox, though I still need to confirm that rangeRow ends with one. Toggling the checkbox writes to the form through setQuickChecked. render() then follows the form's quickBoxVisible and busy fields and its quickHint and quickChecked accessors, mirroring the backup box. The form side of this still has to be in place.

The test should check four things. In the search state the box is visible, unchecked, and has a tooltip that mentions the 200 ms answer wait and the fallback to the normal search. Once the run has started and BackupBox is shown, the quick box must be hidden.